Every Qt benchmark executable has its own hand-written main, and the copies have drifted. Some force the offscreen platform even when QT_QPA_PLATFORM is already set. Only some reject unrecognized command-line arguments. I want all the benchmarks to start up the same way, so their runs behave consistently and can be compared.

Right now this file's main forces QT_QPA_PLATFORM to offscreen without checking whether it is already set. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The channel-list benchmark does this better: it only sets offscreen when the variable is empty and it returns 1 on unknown arguments. The transcript benchmark uses a QCoreApplication and sets no platform. The character benchmark needs a QGuiApplication because characters carry a font.

Patching each copy to match would just let them drift again. Instead I'll write one shared helper, RunQtBenchmarks, templated on the application class, and have each main make a single call to it. QApplication, QGuiApplication and QCoreApplication all remain possible. The helper should follow the channel-list behaviour. What a test should pin down is that a preset platform is respected and that an unknown flag gives a nonzero exit. The helper still needs checking for how it handles a QCoreApplication, where platform selection probably doesn't matter.